When the coalesced callback is itself slow, the fixed minimum interval between runs lets it run nearly back to back, so expensive work can hog the event loop. The gap after each run should grow with how long that run took. Quick callbacks should keep today's interval.

Right now RunAndStartTimer clears requested, restarts the single-shot timer with the interval set in the constructor, and then invokes call(). The timer starts counting before the call, so a call that takes about as long as the interval leaves almost no idle time before the next coalesced run can fire. Throttling by wall-clock interval alone ignores what the call costs.

I plan to keep the interval in a member. The timer still starts with it before the call, so normal cases behave as they do today. I time the call with a QElapsedTimer, multiply the elapsed milliseconds by a kWaitPerRunTime factor, and restart the timer with that wait only when it exceeds the interval. kWaitPerRunTime and the interval member need declaring in the header. I restart explicitly with interval rather than relying on setInterval, because a longer restart on one run must not carry over to later runs. A test should check that a slow call pushes the next run out in proportion to its duration, and that a fast call keeps the base interval.